Reprinting a receipt from the journal should put the same receipt on paper as the first print. Today the decimal separator is not carried over from the first print, so a receipt first printed with a comma separator is reprinted with a different number form. Receipts the printer refused before taking them whole can also be reprinted, though the journal does not hold all of their lines. Reprints need to be faithful, and receipts with missing lines should not be reprinted.

Today both the journal window and the CUPS test build a reprint by hand. They take the entry's fields, wrap its items in a ReceiptItemList, and call JournalRecorder::print with a reprintOf id. The window resolves a reprint of a reprint back to the first receipt; the test passes original.id. print stamps the current formatSettings().decimalSeparator, so the record and the reprinted amounts can disagree with the first receipt. The window also enables reprint for any chosen entry, including one refused before the printer got the whole receipt (job 0), whose journal lines are partial.

I'll put the logic in one reprint(entry) on the recorder. It keeps the printed separator, resolves reprintOf, refuses when canReprint fails, and shares a submit path with print. The window uses canReprint to enable the button. This test then calls recorder.reprint on the full journal entry instead of copying the assembly. The UI test should check that the items match exactly, that the separator is a comma, and that the CSV output is identical apart from the time.